The cursor readout on the timeline shows a bar value taken from whatever pressure cycle the session holds last. This includes a cycle loaded on the combustion page, which has nothing to do with the signal being drawn. The bar figure should only appear when it belongs to the displayed signal.

Right now the import commands write into a TImportTarget. RunEncoderImportCommand replaces target.PressureCycle with the cycle built from the encoder result. RunImportCommand, for the plain file kinds, only fills Signal and Numbers. The cursor readout uses PressureCycle->Mean for its "bar" figure. But PressureCycle is also what the combustion page loads into, so a cycle opened there puts bar values onto a timeline signal that came from a different recording. After a plain import, the stale encoder cycle also keeps showing in bar.

I'll keep the cycle the signal was made from separately, as SignalCycle. The encoder import sets it to the new PressureCycle. The plain imports clear it, because their signal has no cycle. The combustion page's load does not touch it. Sharing the same pointer means there's no copy. The rereading of the recording in the main window should set it as well, and ImportTargetOf has to pass it through. A test should load a cycle only into PressureCycle and check that the readout shows no bar figure.